The database class has become a grab bag. Order positions, fitters, clients, supplier data, materials and print formats all hang directly off it. This makes it hard to see which part of the program owns which tables. It also means every caller pulls in the whole surface. I want the database access split into focused areas: positions, master data, materials, and printing. Callers, including the tests, should reach each area through its own accessor. Behaviour must stay the same.

Right now the master-data test calls straight into OrbaDatabase. It reads a position's ClientId through orderItemText, adds a fitter with addFitter, and checks fitters() to prove that creating the main window went on to the database. Since the database class is being split, these calls no longer fit. Position queries belong on db.positions(), and fitters and clients on db.masterData(). The other tests follow the same pattern. They use positions() for insertOrderItem, markOrdersSent and setClock, masterData() for saveClient and supplier, and materials() for material lookups. Print formats are resolved through a PrintStore built on db.connection(), not through the database class.

The simplest route for this file is to rewrite each call to go through the matching accessor. I considered leaving forwarding methods on OrbaDatabase so the tests compile unchanged. That would keep the flat interface I am trying to shrink, so I will update the callers instead. The test's meaning does not change. A new position must still carry K-77 from the settings page. A fitter added before the main window opens must still show up in the pick list as "Müller" plus an empty entry. The broken menu file must still yield exactly one error message, with the nodes before the fault kept. The longer positions() line needs rewrapping to stay inside the line width. Other code that uses these methods, such as the pages and PrintJob wiring, probably needs the same rewrite, and I still need to check each of them.